With -O, a report script that fails partway can leave its output file already overwritten by the reports it finished first. A bad output folder also goes unnoticed until that work is done. The output should change only when the script succeeds, and an unusable -O path should be rejected before anything runs.

Today Show writes each finished report straight to the -O target as the engine produces it. It reads the private temporary file back, removes it, and then calls WriteFileAtomically. If the script throws a CScriptError that is shown to the user afterwards, the user is told no report was written, yet the target already holds an earlier report. Also, a folder that cannot take the file only shows up at the first write. I'll have Show just note the finished file in a new vector, m_finished, when m_output is set. A private Deliver then writes the files after Run sees the script return. On CScriptError I remove the noted temporaries and clear the list. Each delivery still replaces the one before, so the last report wins as before.

In the constructor, I build a CAtomicFile probe on the output path and turn a CFileException into InputError. The header comment has to say this. The -O error message now comes through FileErrorReason, which needs the OutputFile include; I should check that include still needs a look elsewhere too.

Tests should cover three things. A script that fails after finishing a report leaves the existing -O file untouched and no temporaries behind. An unwritable -O folder fails at construction. Without -O, paths are still printed as each report finishes.